The helpers that turn UTF-8 strings and filesystem paths into Qt display text sit in a header named for Super Clean, and their names are Super Clean flavoured too. Other UI code should be able to reuse them. They should live under a general display-text name that any window can include.

Right now SuperCleanWindow includes ui/SuperCleanText.h and fills its status label with ui::utf8Text(m_coordinator.statusMessage()). The cleaning step, scope group view, progress step, tier badge, item model, confirmation sheet and inspector all depend on the same header, through utf8Text, pathText and nameText. Nothing in these helpers is specific to Super Clean. They convert a std::string or a path into a QString. The feature-specific header and names are what keep other UI code from picking them up.

I'm moving them into ui/DisplayText.h and renaming them qstring, displayPath and displayName. sizeText stays as it is at its call sites. I'm renaming rather than adding aliases so there is only one set of names. Every includer has to switch over together, and the old header probably goes away, so I need to grep for any leftover SuperCleanText include or old name. Behaviour should not change, so a test only needs to check that UTF-8 text and paths convert the same as before, including non-ASCII names.